Importing a vehicle stat block only works when the block sits on one line. When it is hard-wrapped at blanks, or laid out one item per line, the body type is no longer on the last line. The importer then searches the whole text and can take a body word from the comment above the block. The body must be recognised correctly whatever the layout, so pasted or reflowed descriptions read back into the same design.

Today `ParseBody` treats the stat block as one paragraph. It looks for a body name in the last line of the upper-cased text, and only if none is there does it search from the start. That holds only while the block is a single line. Once the block is wrapped, the last line holds the tail of the block. The search then falls to the whole text, and the first body word it meets may be in the description under the header.

A block starts with its body, so I will walk the lines from the end backwards. I take the last line that, after leading whitespace and an optional "STREAMLINED " prefix, begins with a body key. The key must end the line or be followed by a non-letter, so "Van" does not match inside a longer word. For that line I set `P` to the 1-based start, the same convention `Pos` appears to use, and leave `Description` handling to the existing code after it. If no line starts with a body, the old search runs unchanged: last line, then whole text. Blocks that never led with the body behave as before, unless some other line begins with a body word. Splitting on both '\n' and '\r' makes "\r\n" leave an empty line between the two characters. An empty line simply matches nothing.

Body detection runs before the block lines are joined, so the joining step in the import that follows still needs checking. The round-trip test should pin every design, with and without header, in three layouts: on one line, wrapped at blanks, and one item per line with "\r\n" breaks. Each must give the same accounting as the original.